The bold peach headline banners are built in two places that have drifted apart. The form-size page draws its own version, with different margins and no word wrap. The main window tabs draw theirs another way. The peach colour is repeated too. Headlines should look and behave the same everywhere in the app, and the colour should be defined once. A later change to the banner style should then apply to every page.

Right now the form-size page has a local headline() helper. It makes a bold QLabel with an auto-filled peach background (240, 202, 166) and contents margins of 6, 3, 6, 3. The main form has its own makeHeadline. That one is bold, sets the object name "headline", uses setMargin(4), turns on word wrap, and uses an Ignored horizontal size policy so a long headline wraps instead of widening the window. Its background goes through a file-local setBackground with a file-local kPeach, and the left-panel caption uses the same pair. So the colour and the palette code exist twice, and the two banners already differ in margins and wrapping.

I'll move a single headline builder, the background helper and a shared peach constant into one platform header, and have both files include it. The form-size page passes a parent, and the main form calls it with text only, so the shared function probably needs a defaulted parent. The caption in makeLeftPanel still needs setBackground and the peach colour, so those must be public too. I'll set the "headline" object name at the main form's call site rather than in the shared builder, since only that tab needs it and something may look it up by name. The form-size banners will probably pick up the wrapping behaviour, which is worth checking visually with their long texts. A test should check that both pages get a bold, auto-filled peach label, and that the tab headline still has the object name "headline".